Handlers now run as fibers on the server's I/O loops. A handler that calls the context's SleepFor or Wait still blocks the whole thread, which stalls every other connection on that loop. The pause should suspend only the calling fiber, end early when the context finishes, and keep working unchanged outside fibers.

Today Context::SleepFor and Context::Wait decide how to wait from the node's owner. Without an owner they call std::this_thread::sleep_for, and Wait loops forever in 24-hour sleeps. Now that handlers run as fibers on an I/O loop, this blocks the loop's thread, and the server's contract is that a handler blocks only through fiber::Wait. So when fiber::InFiber() is true I want a separate path. It creates a fiber::Waker, registers an OnDone callback that wakes it, and calls fiber::Wait with no fds until the deadline. That is Clock::now()+d for SleepFor and time_point::max() for Wait. It returns whether the context is done, which is what SleepFor reports.

I loop on !ctx.Done() && now < until so that a spurious or early return does not end the sleep too soon. The registration must be created before the first Done check so a cancellation in between is not lost. This probably depends on OnDone running the callback at once for an already-done context, which I need to check. The waker lives on the fiber's stack, so the registration must be dropped before it goes out of scope; with reg declared after waker, destruction order handles that. Tests should cover three things: a fiber sleep that returns after the duration, returns true soon after cancel, and lets other fibers on the same loop keep running meanwhile.